The SDL start-up test under xvfb (app_start_up_sdl_xvfb) is skipped on any machine without python3, although python3 should no longer be needed for it. This drops coverage on lean CI images. The test should run whenever only DISPLAY, KOBRIX_GUI=sdl, xdotool, x11-utils and ffmpeg are present.

StartTwice starts with a guard. It skips through GTEST_SKIP unless DISPLAY is non-empty, KOBRIX_GUI equals "sdl", and HaveTool finds xdotool, xprop, xwininfo, xdpyinfo, ffmpeg and python3. The skip message repeats that list. python3 is probably used by a helper script that I am taking out of the test flow in another file. After that the python3 check is a leftover requirement, and it still skips the test on hosts that could run it. I am dropping the check outright rather than making it optional, because nothing that StartTwice calls should depend on python3 any more. I still need to confirm that across the rest of the test code.

The skip text has to change with the condition so it names only xdotool, x11-utils and ffmpeg and does not point people at a tool they no longer need. The separate openbox check stays unchanged. I would verify on a host without python3 that the xvfb SDL test now runs instead of skipping. I would also check that any part that used python3 is replaced, so it does not fail at runtime instead.